When one rank runs out of memory while finding the graph's pieces, whether in the pieces step itself or while building ghost positions just before it, the other ranks hang forever waiting in the exchanges. Instead, the run should fail cleanly on every rank.

In knn_across, pieces_of(c.comm, a) is called directly. It takes part in exchanges across the communicator, and the only way it can fail is for want of memory. If one rank throws partway through, the others stay blocked in an exchange they can never finish. normalise_across has the same trouble just before: it builds a positions object from the ghosts, and an allocation failure there drops one rank out while the rest move on into finding the pieces together. I want the failure to become something all ranks agree on, and the collective_section helper in support/collective_section.h is meant for exactly this, so I wrap both calls in it.

I could catch bad_alloc by hand at each site, but that would repeat the agreement logic and would be easy to get wrong. The wrapper returns the value, so found and ghost_at stay const. A test should make one rank fail to allocate in either spot and check that every rank ends with an error and none hangs.